The test helper that masks log timestamps for golden-text comparisons relies on std::regex. Under GCC 12, that regex code does not build cleanly with the sanitizers turned on, and this blocks sanitizer builds of the tests. Timestamp masking should work without any regex dependency. Each "YYYY-MM-DD HH:MM:SS.ttt" timestamp should still become "<ts>", so the golden logs stay independent of the virtual clock.

Today MaskTimestamps keeps a static std::regex for the 23-character timestamp and calls std::regex_replace with "<ts>". The only thing wrong is the dependency: GCC 12's std::regex does not build cleanly under the sanitizers. Swapping in another regex library would add a dependency for a single fixed pattern. The pattern has a fixed length, and each position is either a digit or one literal character, so a hand matcher is enough. I describe the shape as a template string, "0000-00-00 00:00:00.000", where '0' means any digit and every other character has to match exactly. I scan left to right. At each position I check whether a full shape fits in the remaining text and matches. If it does, I emit "<ts>" and jump past all 23 characters. If not, I copy one character and move on. That gives non-overlapping, leftmost matches, which is what regex_replace does. Taking a string_view is cheap, and existing callers that pass std::string still compile.

On edge cases, the length check has to come first so the code never reads past the end of the text. Digits are compared as the range '0' to '9', which matches \d in the default ECMAScript grammar. A test should cover a line with two adjacent timestamps, a timestamp at the very end of the text, a near-miss such as a wrong separator or a truncated stamp, which must be left alone, and text with no digits at all, which must come back unchanged.